Several test files each build their own synthetic key press, and the versions differ: some omit the device, hardware keycode, send_event or modifier state. Tests need one shared way to press a key on a widget that looks like a real keyboard press, so keyboard-driven tests behave the same everywhere.

In this fixture, `key` builds a GDK_KEY_PRESS event by hand. It sets only the keyval and a referenced window, passes it through gtk_widget_event, frees it, and returns whether the event was handled. Other tests have their own copies. The WebKit view test fills in send_event, time, modifier state, a hardware keycode looked up from the keymap, and the seat's keyboard device. The window test builds a stack GdkEventKey with no device at all. A widget that checks the device or keycode sees something different depending on which copy sent the key.

I'm moving this into one helper shared by all the tests, taking a GtkWidget*, a keyval and an optional state. Here `key` becomes a thin call to it, and it still returns whether the event was handled, because callers here use that result. The other tests switch to the same helper, and the new lock-screen typing test also uses it. The shared helper still needs a look to make sure a default state of zero keeps this fixture's keys unmodified.